The realtime guard never demotes a server thread that is flooded nonstop. It still takes nearly all of its core, but it blocks briefly now and then, and each short wait restarts its run. Only a wait that really frees the core should end a run.

Right now afterTurn looks every kLookInterval. If the voluntary wait count changed since the last look, it moves cpuAtRunStart_ back to cpuAtLastLook_, so any wait at all restarts the run. Under a steady flood the thread still waits briefly, probably on a lock or an empty queue for a moment. Those waits keep resetting the run, so it never reaches runBudget_. The busy loop at normal priority starves even though the server thread is effectively never idle.

I will end a run only when the thread waited and also used less than half the wall time since the last look. That means comparing twice the CPU delta against sinceLook in microseconds. When it does idle that much, I restart the count at the current CPU time, because the interval was mostly given away. A thread that waits often but still holds over half the core keeps piling up CPU time toward the budget. The bench has to keep the server's queue from running dry, so the client runs at real time too. The bench should also report how often the server thread waited, to show that demotion happens even with waits.